The Qt and Windows canvases each carry their own copy of the rectangle-outline, fill and line logic, with its pen checks and band splitting. Any fix has to be made twice, and the two can drift apart and paint different pixels. The canvas should behave identically on every host.

Today TQtCanvas overrides FillRect, Rectangle and DrawLine. It keeps a private PenDraws (the pen is solid and its colour is not clNone) and a Fill that takes an already-resolved QColor. It feeds ForEachLineBand and ForEachRectangleBand from the line_bands header into that Fill. TGdiCanvas mirrors this with a COLORREF Fill. The logic is the same, including the shortcut where the pen's colour equals the brush's and one fill is enough. Only the final pixel fill is host-specific.

So I will make Fill(rect, TColor) the protected pure virtual primitive in TCanvas, together with a Bounds() accessor for clipping lines. FillRect, Rectangle, DrawLine and PenDraws then move into the base class. Each host keeps only Fill, which resolves the colour and intersects with bounds_, plus Bounds returning bounds_. The qt source no longer needs the line_bands include. The base must never pass clNone to Fill. A test should check that both hosts produce identical pixels for outlined, cleared-pen and same-colour rectangles, and for lines that are wide or clipped.